The keyboard test for the main windows has grown wordy. It holds a header comment split across two lines. It repeats Press(Qt::Key_Return) one after another with no word on what each press does. It checks the saved log with two separate QVERIFYs. In two places it keeps a named QWidget pointer (search, contacted) only to check it once. The test suite is being tightened overall, so this file should read more compactly. It must still cover the same keyboard paths and the same checks on the saved log.

Today the test walks the main window from the keyboard only. To correct a QSO it keeps pressing Return until Rem_A has focus, selects all, types "lavoir neuf", then presses Return twice on two bare lines. After that it reads F4KMB_P_KMB.log twice, in two QVERIFYs: one for the leading "F4XYZ" and one for "LAVOIR NEUF". Later, OpenWindow for Recherche_Indicatif and for Aff_Contacte is stored in a local (search, contacted) that nothing else uses, and QVERIFY checks only that it is non-null.

The behaviour is fine; the problem is how it reads. I'll fold the two Return presses into a short loop with a comment naming what each one does, the QSL choice and then the save. I'll join the two log checks into one QVERIFY with &&. I'll put OpenWindow directly inside QVERIFY, since the pointer is never used again. Then I'll fit the header comment on one line. I'm dropping the word "real" there because it adds nothing next to "never a mouse event".

One cost of joining the log checks: a failure no longer says which part was missing. I accept that, because both parts come from the same save. Putting OpenWindow inside QVERIFY is safe because QVERIFY always evaluates its argument, so the window still opens before the focus check on Indica and before the Afficher and Enregistrer presses. The loop must run exactly twice. If it ran once the QSO would not be saved, and a third press would go to whatever has the focus next. Nothing outside this test depends on these locals. What the test pins down stays the same: the edited entry is written with its call sign and remark, the search reaches the QSO, and the contacted list is saved to its text file.